Serial number reservation can hang, and the station hangs with it. If another connection holds the range's row lock, the statement waits on it. If the PostgreSQL server is stopped, the connection still looks alive and the statement never returns. With SQLite, the ledger waits up to 30 seconds for a busy file. A reservation should fail within a few seconds with a clear reason, so the ledger refuses the number instead of freezing. Separately, the SQLite database sits in the log folder, which other users may share. The station must not follow links there, and it must report failures to create that folder instead of ignoring them.

On the PostgreSQL side, open() already sets connect_timeout and short keepalives. That catches a server that vanishes from the network, but nothing bounds a statement that simply waits. A reservation runs BEGIN, takes the range row lock, advances the counter and commits, and if another connection holds that row it waits as long as that connection does. A stopped server is worse. Its kernel still answers keepalives, so libpq blocks in a read indefinitely. On the SQLite side, every writer gets QSQLITE_BUSY_TIMEOUT=30000, so the ledger can also wait half a minute before it answers.

I'll bound this at two levels. First, the server side: I add `-c lock_timeout` and `-c statement_timeout` to the options string of every connection, at 3000 and 5000 ms. For the reader they come after the existing default_transaction_read_only option. A contended lock or a slow statement then ends with an ordinary error, and the existing fail path rolls back. Second, a server that cannot run its own timers will never send that error, so the client needs its own deadline, set a little above the statement timeout at 6000 ms. Qt's QPSQL driver offers no per-query timeout, so I need the raw socket. I read the `PGconn*` out of `driver()->handle()`, checking the type name, and wrap open's setup statements, insert() and reserve() in a scoped platform deadline on PQsocket. That means including libpq-fe.h, so the build has to link libpq directly, and that needs checking. If the handle is not a PGconn, as under SQLite, the socket is -1, and the deadline probably has to treat that as a no-op. That needs a look in the platform code.

For SQLite I keep the reader at 5000. The ledger connection gets the 3000 ms lock timeout, and other writers keep 30000, because a record may wait longer than a reservation.

The subtle case is a reservation whose answer never came. If the deadline expires during BEGIN, a statement or COMMIT, the client cannot know whether the server applied the work. I track that in an `unanswered` flag, which open() clears. When the deadline expired, the fail lambda also replaces the driver's error text with "the server did not answer within 6 s", which tells the operator more. I also add connectionLost(), which reports a CONNECTION_BAD PGconn only when the loss was not an unanswered statement. The caller can then tell a plainly dropped connection, where reconnecting and retrying is fine, from a reservation in unknown state. How the ledger uses that split still has to be written or checked.

For the SQLite file, the log folder may be shared with other users, and SQLite follows links. So a writer now creates the folder through Platform::makeFoldersBelow and returns its error instead of silently ignoring a failed mkpath. It also drops any link standing at the database path or at its -wal, -shm and -journal companions before opening. The same helpers are being adopted by the journal, the debug log and the reports, so QDir goes away here.

Tests should cover the following. A second connection holding the range row makes reserve() fail in roughly the lock timeout, not hang. A stopped server makes reserve() return within the answer deadline with the new message, with connectionLost() false. A killed connection shows connectionLost() true. Under SQLite, a held write lock makes the ledger give up after about three seconds, and a link placed at the -wal path is gone after open().